The view settings page class names its widget members with plain names such as gridBox and widthList. Other dialogs are moving to an m_ prefix for data members. This page should follow the same convention, so members are easy to tell apart from locals and parameters and the code reads the same across dialogs.

CSettingsViewPage stores its controls in private pointer members with bare names: currPosBox, gridBox, splashBox, logoBox, colorButtonsBox, watermarkBox, smoothBox, widthList, gridSizeGroup and gridSizeButtons. In the constructor these sit next to locals like general, curves, chrome, widthLabel and widthRow, so it is hard to tell at a glance which names are members. The sibling dialogs (graph properties, export, find points) are being renamed the same way, so this header should change with them.

This is a pure rename to the m_ prefix. Types and declaration order stay the same, so layout and initialization are not affected. Every use in the source has to follow. That covers the constructor and the lambda connected to m_gridBox's clicked signal. It probably also covers ReadControls, EnableGridSize and OnKillActive, which I still need to check. No behaviour should change, so a clean build plus the existing settings-page tests, if any, is enough to pin it down.